The line view that shows reports and document text measures positions in bytes, with each line followed by CR LF. Selection start and length, search hits and column math therefore stop matching what the screen shows once a line holds non-ASCII characters. In a Windows-1252 or UTF-8 GEDCOM file, an accented name takes one column on screen but one or two bytes in the position count. The view should count positions in the characters it actually displays, decoded in the document's own character set. Selecting, searching and copying should then line up with the screen, and reports should show their lines in the set of the document they came from.

Today Regelweergave builds begin_ from each line's byte size plus two, and breedste_ is the longest line in bytes, which is only an upper bound on columns. Display goes through a Regeldecodeerder (DecodeerRegel by default) that returns a Regeltekst with a byteVan table. Helpers like KolomVanByte and ByteVanKolom then map between a line's bytes and screen columns. So every selection and search position lives in byte space while the painter lives in column space. That is the source of the mismatch. The search also runs on bytes with HoofdLetter folding, so the length of a match is a byte count, not a count of what the user sees.

I want a single coordinate system: UTF-16 units of the displayed text, with CR LF still counting as two. To get there I measure every line once, in a new Meet step, when the lines or the decoder change. Each line's length becomes its decoded unit count, and Lengte(i) can be read back from begin_. That costs a full pass over the document. Nearly every GEDCOM line is plain ASCII, though, and ASCII maps to one unit per byte in every code page a GEDCOM file can name. So an asciiZelf_ flag lets me skip decoding for those lines, and a word-at-a-time IsAscii check keeps the scan cheap. I only trust that shortcut for decoders I know. A Regeldecodeerder plugged in from outside clears the flag, since it might not map ASCII to itself.

Internally the decoder becomes a Schrijver that appends units to a caller's buffer. One mutable buffer_ can then serve a walk over many lines without allocating per line. The old function type is wrapped through AlsSchrijver. I add overloads of ZetRegels and ZetDecodeerder that take a document's Decodeerder, so the view measures once with the right set instead of twice. VoegWeergaveToe exposes one line's screen text for callers such as the search. Tekst() stays the raw bytes, and I'll say so in the header comment. A null decoder restores the default and triggers a remeasure.

Other code has to move with this. The search in the main window switches to u16string with a Horspool table keyed by a unit's low byte, and folds only a to z. The report form takes a Decodeerder that defaults to UTF-8. Tests should pin down a few things. Selecting an accented letter gives a length of one. Searching for é does not find É. Both an ASCII document and a Windows-1252 document measure to the expected TekstLengte. The file information text now lists the character set.